The file-size-limit test for a field write refused mid-pass only puts the limit on field boundaries, so it never shows what happens when the limit cuts through a two-byte field. Its name and comment also promise every field stays whole, which it does not check. Widen it to limits at odd byte offsets, saying plainly what it does and does not compare. Separately, a level whose rewritten resource overlaps the header or the directory gets them rewritten. Record this as a test that stays disabled until the program refuses such a level before any write.

Today the test loops over a count of whole fields written (0, 5 and 11) and puts the limit at the start of VERTEXES plus twice that count, so the limit always falls between fields. The expected file is the original level with exactly those fields taken from the edited level. Nothing exercises a limit inside a field. Still, the name claims that every field is kept whole, and the comment says the limit falls on field boundaries. That is a property of the chosen limits, not of the program.

I want the loop to be in bytes below the limit: 0, 10 and 22 keep the old boundary cases (0, 5 and 11 whole fields), and 7 adds a limit that splits a field. When the limit falls in the middle, the write of that field probably succeeds for its first byte and is refused for the second, so the file holds one byte below the limit that is neither the old value nor a whole new field. I don't want the test to bless a particular value there, so for an odd count I copy the expected byte at limit minus one into the file contents before comparing. All other bytes are still checked exactly: the whole fields below the limit match the edited level, and everything at or past the limit matches the original. The name and comment change to say the test keeps the fields before the limit, and that the one split byte is left uncompared. The disk-full message checks and the backup check stay the same.

The second problem is overlap. A resource's offset and length come from the directory, and nothing stops them from pointing into the 12-byte header or into the directory itself. The pass then rewrites those bytes as records, and a later lookup follows an entry the pass has just rewritten. The right fix is for the record check to refuse such a resource before any write. That is a separate piece of work, so for now I add the test under a DISABLED_ name with a comment that says what it waits for, rather than writing expectations that match today's corrupting behaviour.

The overlap cases should cover distinct shapes. LINEDEFS starts two bytes into the directory and runs 56 bytes over the first entries under kMirror. VERTEXES sits at offset 0 with length 12, exactly the header, under kScaler. THINGS starts nine entries into the directory with length 20, reaching the last entries. Each case builds a synthetic level, applies its change through the directory offset read from bytes 8 to 11, and runs the whole program. It then asserts that the file keeps its size, the first 12 bytes are unchanged, everything from the directory offset on is unchanged, and the backup holds the level as it was.

Elsewhere, the fuzzer oracle gains the matching check that neither the header nor the directory is rewritten. It has an escape through LV_FUZZ_TOLERATE=directory-overlap for levels whose rewritten resources overlap them, so fuzzing can go on while the record check is still missing. Its name matcher also has to ignore the directory's last byte, which lies outside the image the lookups search.

What the tests must pin down: for the size limit, the exact contents below and past the limit, with only the split byte left uncompared. For the overlap test, once enabled, the header, the directory and the backup stay byte-for-byte as they were.